The in-process GUI tests share one X display with the tests that drive the real program. When a stray key, such as a Ctrl+Q left held by an earlier test, repeats into our windows, the main window can quit or be destroyed under a running test. A test then fails far from the cause, or the whole test program ends, with nothing saying what happened. I want the main window that tests build to survive such input. Any Quit a test did not ask for should fail that test and say what delivered it. Keys or mouse buttons left held should be reported too.

Today `build_main_window` creates the main window the way the program does and leaves it wired to `app_quit`. Only `destroy_main_window` disconnects that handler, just before it destroys the window itself. Anything that reaches the Quit item or destroys the window mid-test goes the program's way: the process can end, or `main_window` keeps pointing at a dead widget. The process tests on the same display used to press Ctrl+Q through xdotool, and a Ctrl+Q that ends the program can lose its release. The server then repeats that key into every later window, and my tests take the blame.

I need two things: protection, and a report. For protection, I disconnect `app_quit` as soon as the window exists, not at teardown. I also connect `destroy` to `gtk_widget_destroyed` with `&main_window`, so an unexpected destroy nulls the pointer and the early return in `destroy_main_window` takes care of it. I block `menu_activate` on `menu_items(0).back()`, which is probably the window's Quit item, so activating it does nothing. With the disconnect moved into the build, the disconnect in `destroy_main_window` is redundant and goes.

Blocking alone would hide the problem, so I also want a failure that names its cause. I could hook each Quit item I know of, but the tray menu builds its own. A signal emission hook on `GtkMenuItem`'s "activate" catches every item, wherever it lives. The signal only exists once the class is initialised, so I ref and unref the class before the lookup. In the hook I take the item's text through `menu_item_text`, trim the surrounding spaces, and compare it with `dgettext("satclock", "Quit")`. That way the check still matches after `app_choose_language` has picked a language. On a match, `ADD_FAILURE` reports the current GTK event: its type, send_event flag, window id, key name and state, or button and root position. If there is no current event, it says the call was direct. It also reports the pointer position and mask. That tells me whether a synthetic send, a real key or a direct call was to blame. The hook returns TRUE so it stays installed for the whole program.

For held input I query the server directly. `XQueryKeymap` over keycodes 8 to 255 gives the held keys, named through `XkbKeycodeToKeysym`. `XQueryPointer`'s mask gives buttons 1 to 5. If anything is held when the environment starts, an earlier program left it there, so I print what and exit with status 1; every test would be tainted anyway. In the environment's `TearDown`, anything still held becomes an `EXPECT_TRUE` failure, blaming this test program.

In the same spirit of building the window as the program does, `build_main_window_with_settings` should call `settings_start` rather than `settings_init_path`. By its name and its use at start-up, it probably sets the path and also notes what is wrong with the file. This needs the XKB, gdkx and libintl headers, plus the modules header for `menu_items` and `menu_item_text`.

A test should check three things. First, activating the window's Quit item, through the menu or Ctrl+Q, fails the test with the event text while the window and the process survive. Second, destroying the window from outside leaves `main_window` null. Third, a key left pressed through XTest is reported at teardown by name.